The processor ignores the MIDI it receives, so nothing the program outputs can be recorded. Users want to capture the block's final MIDI, meaning what remains after the all-notes-off step, while the program is not bypassed. In the standalone program, capture also needs a running clock to timestamp against.

At present processBlock clears the audio and never names its MidiBuffer parameter, so every event is dropped. The manager now owns a recorder object and exposes it through getMidiRecorder, created after the chords model and destroyed before it. My job here is to hand it the block's MIDI. I do this at the very end of processBlock, after any all-notes-off handling, so the capture matches what actually leaves the program. I skip the capture when manager.bypassActive is set. A bypassed program should produce nothing worth recording.

In the standalone program there is no host transport, so the position of playhead would never move. I advance playhead.position by the block's sample count, but only while isCaptureActive is true. That way the clock runs just during recording and stays put otherwise. Advancing it on every block is the other option, but it would drift while idle. Plugin builds keep whatever transport the host provides. A test should check that the position advances only during standalone capture and that bypass records nothing.